Exit (Ctrl+X, "Izhod") writes the project to disk before it asks "Želite shraniti projekt pred izhodom?", so a slip answered "Ne" has already overwritten the files. Starting a new model with Ctrl+N also drops unsaved changes without asking. Exit should ask first: "Da" saves and then leaves, "Ne" leaves with nothing written, and "Prekliči" stays with nothing written. A model with no unsaved changes should close without a question. Ctrl+N should offer to save unsaved changes before it starts the new model. A failed save must still keep the window open.

Today the exit path saves first and asks afterwards. The old exitSavesOnceAndAsks test records this directly. When the question box appears, "Izhod.KRT" already exists. The test has to delete it inside the answer callback to show that "Yes" saves a second time. So the question is only cosmetic: whatever the user answers, the files on disk have already changed. That is the wrong order. The question exists so the user can decline writing, and declining has to leave the files alone.

The fix is to move the question ahead of any write and make each answer mean something. "Da" runs the normal save and leaves only if that save succeeds. "Ne" leaves without touching the model files. Cancel keeps the window. I considered leaving the early save in place and only changing the wording. But the early save is exactly what makes "Ne" meaningless, so it has to go from the exit path. The question should also appear only when there are unsaved changes. After a successful save, Ctrl+X should close straight away. That way a careful user doesn't face a pointless dialog.

The same check belongs in front of Ctrl+N. Today a new model replaces the current one silently. It should ask "Želite shraniti spremembe modela »Model 1«?" using the current model's name, then continue to the name dialog. I have to be careful about the case where the user then cancels the name dialog. The existing expectation still holds: that cancel leaves the model data untouched, with three nodes and rows "A" and "B".

Several tests need adjusting because they go through these paths.
- Tests that build a small model and then press Ctrl+N now need an extra queued answer for the unsaved-changes question. In newModelThenSave, exitAsksBeforeWriting and failedSaveLosesNothing, I answer "No" to drop it.
- In savingOverAnotherModelAsks, the Ctrl+X row now gets a "Yes" to the exit question first. Only then does the overwrite question for »Avto« come up, so I compare the last logged entry rather than the whole log. When the user chooses to replace, a later Ctrl+S asks nothing, and a following Ctrl+X should close the window with no question at all.
- In failedSaveLosesNothing, exit now asks first and then shows the save error, so the log grows by one more entry. The window must stay open, and "Kalvo.ini" must still not exist.

I'll turn the exit test into a data-driven one with three rows: Da, Ne and Prekliči. Each row checks four things:
- the question text;
- that "Izhod.KRT" does not exist yet when the question appears (logged as "0");
- that the file exists afterwards only for Da;
- that the window is hidden for Da and Ne but visible for Prekliči.
The existing check that "Kalvo.ini" holds "[GENERAL]\r\nPROJECT=Izhod\r\n" stays in the test for every row. Whether that file should really be written on Ne and Prekliči is something I still need to confirm against the code that writes it. A stack-allocated TWindow replaces the heap one, so cleanup no longer depends on reaching a delete at the end.

For edge cases, a failing save after "Da" must not quit and must keep the error path as it is now. Cancelling the overwrite question that comes after "Da" must neither save nor exit. I also need to make sure that marking the model as saved happens only after a successful write. Otherwise the no-question exit would lose changes.